The request-metrics on the admin listener are supposed to count every route of the site's route table under its own label. Two routes that came later, /account/two-factor and /login/second-factor, probably end up under a broader label today (likely the parent route or "other"). They need their own labels in members_http_requests_total, so that operators can see the two-factor flows apart from the rest.

The Operations test already checks labelled counts. It sends three requests to /nothing-here and reads them back as route=other with code 404. Two requests to /account come back as 303 under route=/account, and one static CSS fetch is counted under route=/static/. Neither two-factor path appears in these checks. I suspect the label is chosen from a fixed list of routes, or by prefix matching, that was written before these routes existed. The first would put them under "other". The second would fold /account/two-factor into /account. That needs a look in the metrics code. The fix I want is for the label to come from the route table itself rather than from a second list that has to be kept in step, so any route added later gets its own label without more edits.

The test should pin down the exact label strings. Unauthenticated requests to /account/two-factor and /login/second-factor both answer 303. Each should add exactly one to its own series. I also keep the existing /account check at exactly 2 requests, which proves the new path does not leak into its parent label. I make these requests after the earlier ones, but still before the metrics page is read, so the counts for /login, /account and "other" stay as they are only if each new path gets its own label.